The run history does not record which release a flash came from, so exported CSV and JSON, and listings, cannot tie a run back to its release. Each run should carry its release id and source, shown as two trailing CSV columns that stay empty when unknown.

Today the history CSV ends at failure_detail, and the CLI listing test pins that header and an exact row. I am adding releaseId and releaseSource to RunRecord. To carry them, they go in the JSON form, the database insert and read, and the CSV row. Schema version 3 gets the columns through migrationTo, which now takes the dialect, probably because the column types differ between SQLite and PostgreSQL. I append the two columns at the end rather than placing them near the container columns, so existing readers that go by position keep working. A release id of zero or less stands for "none" and is written as an empty field or null instead of 0.

The test here needs its expected header updated to end in release_id,release_source. The sample row, which has no release, must now end in two empty fields after UploadFailed/SlotTooSmall. That check confirms a record with no release gives empty cells and not a literal 0. Filtering by container SHA-256 is a related addition, and it still needs its own coverage elsewhere.